When no link to the switcher is up, moving an audio level slider or clicking its spin buttons still rewrites the stored level table, although nothing reaches the switcher. A configuration saved afterwards then holds levels the switcher never received. Without a link, the controls should still follow the user, but the table should keep the switcher's levels.

In AudioPage::AudioTrackBarChange, the only thing that stops SetAudioLevel is RefreshingFlag. AudioSpinBtnClick works the same way: apart from the end of the scale, it skips SpinAudioLevel only while refreshing. Those two calls build the commands and also update state_. Gating Send alone would not help, because by then the table has already changed. The cleanest route is to reuse the existing early exit. I'll add a small "is a link up" query on LinkState that is true when serial or ethernet is connected. EthernetConnecting does not count as up. Then I'll treat "no link" like refreshing in both handlers. ShowDb and ShowLevel still run, so the read-out follows the user.

Existing tests probably assume commands go out, so the page fixture's LinkState has to start with ethernet connected. The new test builds with no link, then moves a slider to its end and clicks up and down on other channels. It checks the read-outs, that nothing is sent, and that the table still equals AudioLevelTable::Initial(). Then it brings serial up, clicks down once, and pins down that the step starts from the shown value: it checks the exact ALVL lines and the resulting stored level.